On the first start, the program waits for the journal to create its file and reach the disk before any window appears. That makes startup slower than it needs to be. The windows should be built while the journal opens, so the first start takes no longer than later ones.

Right now `main` blocks on `opening.get()` for the journal, and only then builds the `Game` from that journal and the not-saved reason. After that, `createWindows` builds every window, shows the setup form or takes up the resumed game, and gives the not-saved notice. Because the whole window build sits behind the journal, opening the disk delays everything. I can't build the `Game` before the journal exists, since the constructor needs it. So I'll make `Game` from its clock alone and give it the journal later, through a one-time hand-over guarded by a flag and announced with a signal. I'll split `createWindows` in two. Making the windows runs before the journal arrives. Opening the setup window and giving the notice run after it, because `offerResume` needs the unfinished games and the notice needs `saved()`.

The catch is code that asks whether the game is saved while the journal hasn't arrived yet. `TMainScreen::buildMenus` shows a "Not saved" note, so it has to check that the journal has settled and listen for the signal as well. Other readers of `saved()` still need a look. The test fixture has to follow the same order as the program. A test should show that the not-saved note and the notice appear correctly once the journal is handed over, and that no step can be taken before then.